The test sources, and a header they use, have drifted away from the project's formatting style. Include blocks are split by stray blank lines. Some statements run past the column limit, and some are wrapped in ways the formatter would not produce. Short member functions are spread over several lines, and if/else bodies share a line with their condition. As a result, every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change at all to what any test checks.

Today the test file for the trine views (the PlaneThree fixture) carries layout that the formatter would rewrite. A blank line splits the include block between "core/notices.h" and "dictionaries/dict_buffer.h". Several long statements either overrun the limit or break in odd places. Examples are the two `prtrt_constr___trine__SOME_qualts_view_3` calls that build `none` and `two`, the `snprintf` into `box`, and the `sets[]` initializer in EverySetDrawsEveryView. Others are wrapped oddly: the `EXPECT_NE(text.find(row_17), ...) << text` split across lines, and the long `in + ... + sep` concatenation in ViewFourOfOneTrine, where operands pack unevenly. Nothing is wrong in behaviour. The cause is simply that these files do not match what the formatter emits, so the next person who does run it gets noisy churn.

I want to reformat rather than hand-tune. The code itself hints at a per-line fix, where I would shorten a name or pull a temporary out to dodge the limit. That would change the code's shape for no gain and would still leave the next formatter run to disagree. The aim is simply "what the formatter emits", so I accept its choices even where they look a little odd. One example is breaking the `rule + "\n" ...` concatenations so that `rule +` and the string each sit on their own line. Another is the e2e words test, where the adjacent literals `"'?" "?'"` get split across lines inside `find`. That literal pair is deliberately two pieces, probably to avoid a trigraph-like `??'` sequence. The formatter keeps them as separate adjacent literals, so the text searched stays the same.

The main edge case is string contents. Every multi-line expected string in these tests is built from adjacent literals and `+` concatenation, and leading spaces inside literals matter. Rewrapping moves only the boundaries between tokens, never the characters inside quotes, so the expected output is unchanged. I need to check that no literal is split or merged across a `+` in a way that changes order. Where a line break lands between `rule +` and `"\n ряд ..."`, the concatenation order stays the same. Inside the literals, the Cyrillic text and the counted padding such as `std::string(19, ' ')` must stay byte-identical.

Other files need the same pass so the tree is consistent. The header declaring `prtrt_constr___trine__SOME_qualts_view_3` and `ALL_qualts_view_3s` gets its continuation line realigned to the open paren. In the words e2e test, `<signal.h>` moves up next to `<gtest/gtest.h>`, which the formatter groups as an angle-bracket include. The PlaneFour tests get their over-long `EXPECT_NE` calls rebroken, and the kronal-names case table gets its trailing comments realigned. The dictionary writer test gets `TearDown` and `write` collapsed onto one line. Its `if (n) ... else break;` and `if (c.notice) ... else ...` bodies move onto their own lines. None of these touch logic. The declarations keep the same parameter types and order, and the call sites still match them.

One include move deserves a second look. Pulling `<signal.h>` ahead of the C++ standard headers reorders includes, and in principle include order can matter. But it is a self-contained system header used by the live-program harness. It sits before the project headers either way, so no definitions shift.

As for tests, there is nothing new to add. The proof is that the whole suite still builds and every existing expectation passes unchanged, since any accidental edit inside a literal would surface as a failed `find`. It would also help if a formatter check over these files reports no further changes. That pins the layout so the drift does not come back.